When the test suite is built for another machine, every program that spawn_quarvel starts goes through the emulator. Some tests need to run a helper that is built for the host machine itself. The emulator cannot run such a helper, so those tests cannot work. A test should be able to mark a program as native so that it runs directly. Every other program should still start under the emulator as it does now.

Today spawn_quarvel builds argv in the child in one of two fixed ways. With QUARVEL_EMULATOR defined, it execs the emulator with "-L", the emulator root, "-0", then argv0 and the binary path. Without it, it execs o.binary with argv0 as the first word. Which way it takes is decided at compile time, so a program that is already native to the build machine still gets wrapped in the emulator. My plan is to add a `native` field to RunOptions that defaults to false, so existing callers behave as before. Under the emulator build, only a non-native run pushes the emulator words and switches `program` to the emulator. I prefer this to duplicating the whole #if block, because argv0 and the remaining arguments are then pushed in one place.

The binary path still has to follow argv0 when the emulator runs it, and must not appear when the binary runs directly. I decide that by comparing `program` with o.binary. It is a pointer comparison, which is fine because program only ever holds either o.binary or QUARVEL_EMULATOR. In a build without an emulator, `native` has no effect. A test should run a native helper under an emulator build and check that it starts, that its argv[0] is argv0, and that its arguments come through unchanged. Probably some callers then need to set the new flag.